Relocating a folder in the catalogue checks only where paths clash. It does not check whether the catalogue file can store the new paths at all. A destination with a tab, a line break or a NUL, or one beginning with a header key such as SELECTED, can produce a catalogue that reads back wrongly. Such a relocation should move nothing. The window and the command line should each say why.

Right now PlanRelocation fills in from and to, then works out moves, conflicts and the UTF-8 switch. Nothing in it asks whether a new path is storable. CSV import already rejects unstorable paths with IsStorableField, and PathFaultOf tells a tab or break apart from a NUL and a header-key prefix. Every new path here begins with to, and the trailing separators dropped from to never cause a fault. So I can classify to once, up front, and skip checking each move. I'll add a PathFault field to RelocationPlan, defaulting to None. When it is set, the plan returns before any candidate is built, so moves stays empty and apply has nothing to do. The header includes storable_field.h for the type. I'll adjust the comments on PlanRelocation and RelocationQuestion to say a faulty to moves nothing.

RelocationQuestion has to put the fault first and give the reason text, not "nothing to change". The view can then show that text with an exclamation icon instead of the information icon. The CLI should print its own wording and exit with 1. Tests should cover each fault kind in to: the plan has no moves and the right fault, and the question names the reason. A plain to should still plan normally with fault None.